When I press Generate in the dialog, the code table is only read after the content index is fully built, even on a machine with spare cores. The command-line tool can overlap the two now. The dialog should get the same overlap so generating takes less time.

OnGenerate passes a default GenerationSettings{} to both BuildContentIndex and GenerateHintTable. Its codeTable stays null, so the engine never knows the code path ahead of time and GenerateHintTable reads the table itself. The engine can now read and decode the code table on a second thread while the index is built, if the caller names the table in the settings. The command-line Generate already does this. I'll make one GenerationSettings with codeTable set to codePath and pass that same object to both calls. That way the path BuildContentIndex reads ahead matches what GenerateHintTable compares it with.

codePath has to stay alive until GenerateHintTable returns. It is a local read earlier in OnGenerate, so that holds. If the index comes out null, the engine drops the read-ahead itself. The dialog sets no observer, so the read-ahead can happen. The engine tests already cover matching and mismatched paths and the empty-index case. For the dialog, it is enough that both calls get the same settings.